The GTK window test source no longer matches the project's formatting style. Several statements run past the line width the rest of the code keeps to: the window-info construction, the XWD header field declarations, the row pointer and pixel packing in the screenshot reader, the skip message in the fixture's setup, and the environment filter condition. This makes the file harder to read and review, and a formatting check would flag it. Bring the file into line with the house style without changing what any of it does, so formatting stays uniform across the sources.

This file drives a GTK window under a private X server. find_main_window scans the window list with a regex and builds a WindowInfo from the hex id and four integers. read_xwd pulls header fields out of an XWD dump, walks each row, assembles each pixel according to byte_order, and packs the red, green and blue channels into one value. The GtkWindow fixture's SetUp starts the X server or skips the test, sets DISPLAY, creates the scratch directories, and copies the caller's environment while dropping HOME, the XDG_ and TVL_ variables, and DBUS_SESSION_BUS_ADDRESS. All of that works. The only problem is layout: a handful of these statements run well past the width the rest of the project uses.

The other sources are getting the same pass. The X server helper's start and destructor bodies are indented one level too deep. The channel test has an over-long page constant and an if/else on single lines. The shell source has long calls and signatures. So this is a style cleanup across the GTK code, and this file is one part of it.

I want to reflow, not restructure. I could split the header field declarations into separate statements, pull the row pointer into a helper, or name the packed channel values. Each of those is a change a reviewer would have to read as logic, even though the goal is only appearance. Breaking each long line where the formatter would break it keeps every token and its order. The result is whatever the formatter produces, and the next run leaves the file alone. Concretely: the WindowInfo initializer wraps after the fourth value, and the last stoi moves to an aligned line. The colours declaration continues under the first declarator. The row pointer breaks after the equals sign. The push_back argument wraps after the bitwise or. The env filter condition breaks before the DBus comparison. I leave lines that already fit as they are, such as the directory-creating loop.

A few spots need care so that reflowing cannot change meaning. The GTEST_SKIP call sits under an if with no braces. Moving it to its own indented line keeps it the single statement of that if, and the skip and its message stay the same. The env filter condition must keep its continuation inside the parentheses so the continue still covers all four tests. In the pixel packing, the shifts and ors must keep the same grouping, so the break goes between operands and not inside a parenthesised channel call. The byte-order loop and its comment stay untouched.

Nothing else depends on this layout. No names, signatures or behaviour change, so callers and headers need no follow-up. The sibling files only need to match the same style so the whole tree formats cleanly together.

No new test is called for. The existing GtkWindow tests should build and behave exactly as before: they still skip when no X server can start, and they otherwise find the window and read the screenshot as they do now. The real check is that running the project formatter over this file, and over the others touched alongside it, reports no further changes.